The tool is gaining commands that ask more at the terminal than the login password. encrypt, decrypt and passwd need a secret such as a new password, and a yes-or-no confirmation, with decrypt exiting with 4 when the user does not confirm. The in-process test helpers can only feed a login password. Tests need to script every answer in turn and check which prompts appeared, so these interactive paths can be covered without a real terminal.

Today the test helpers build a vdb::Console with five fields: out, err, the password callback, a null target-password callback, and false. The Console is getting two more callbacks, one for a secret read without echo and one for an answer read with echo, matching askSecretOnTerminal and askAnswerOnTerminal. Every aggregate initialisation here lists them, so runVdb and runCopyWith pass nullptr for both and keep their current behaviour. I considered letting runVdb take extra callbacks, but a test needs one ordered queue across all questions. For that I'm adding runVdbAt over a ScriptedTerminal. Its single answer lambda records each prompt, pops the next answer, and returns an empty string once the answers run out, so a test doesn't hang or crash.

The login password goes through the same lambda with the prompt "Kennwort: ". That puts the order of prompts across login, secret and confirmation into one list. Tests can then pin the exact prompt sequence and the exit code when confirmation is refused. I keep the lambda captured by reference in the password callback and copied into the other two. Both share the terminal reference, so that works.